The factory-handle holders pass the module's registry path to the factory locator by handing it the shared buffer itself. That buffer is not private to them. The factory rewrites it through SetDLLRegistry at every creation it makes in this module, and it may do so on any thread. So the locator can read a path that is half overwritten. Holders should locate the factory with a consistent registry path, taken whole at construction. An empty path must still be passed on. The loaded-module holder, which passes no path, keeps working as before.

Today KeepingFactoryHolder and ReleasingFactoryHolder call ModuleRegistryPath() twice and pass the returned pointer to the ComponentHolder constructor. One copy goes in as the ini argument and one as the registry path. The constructor then runs LocateFactory with the FactoryHandle variant. RootPathHolder passes two nullptrs with the LoadedModule locator. The pointer refers to g_registryPath. SetRegistryPath writes that buffer under the module lock, but nothing here reads it under the lock. The factory calls SetDLLRegistry at each creation, possibly on another thread, so the locator can see a torn string while the search is still running.

Taking the module lock around the whole locate call looks possible, but it would hold the lock across a full search, and that may call back into the module. A cleaner fix is to copy the 260 bytes under the lock into a stack buffer of kMaxPath and hand that copy on. That means adding CopyModuleRegistryPath next to ModuleRegistryPath. The caller cannot make the copy in the base-initialiser list and keep it alive, so the constructor should do it. It can tell from the locator which case applies. I will drop the iniArgument and registryPath parameters and derive them inside: the copied path when the locator is FactoryHandle, and nullptr otherwise. The header comment on the constructor has to say this, and the three holders lose their arguments. An empty stored path is still passed as an empty string, not as nullptr. CopyRegistryPath reads the same buffer as its fallback, so it should copy the path through the new function too.

A test should set the registry path repeatedly on one thread while another thread builds factory holders. Every path the locator receives should be one of the values that were written, never a mix of two. A second test should confirm that an empty path still reaches the locator as an empty string.